When a reader nears the end of a chapter, the viewer should already be fetching the first pages of the next chapter, so the next chapter opens without waiting. When the viewer moves to another chapter, replies from earlier requests should stop reaching it, but any pages already fetched ahead into that chapter should be kept.

Today the thread keeps a single window_ over the current chapter's pages. The destructor and WithdrawViewerRequests stop it: when the viewer withdraws, they stop the site fetch if a viewer job runs, then stop window_. I am adding a second window, lead_, that fetches ahead into the next chapter's first pages. It is held under mutex_ like window_, so every place that stops window_ must stop lead_ too. Otherwise a withdrawal or shutdown would leave it fetching for nobody. The destructor and WithdrawViewerRequests each get the same check-and-stop for lead_.

Moving on to the next chapter is not a withdrawal. Withdrawing drops waiting jobs and stops running fetches, which would throw away the lead's work. So I need a lighter call, SilenceViewerRequests. It takes mutex_ and only moves the request box's viewer cutoff. Jobs already asked for keep running but no longer report to the viewer, and lead_ is left alone. The request-box test should pin this down: a running page change is silenced, and the chapter opened next still reaches the viewer.